Opening a large file freezes the window for seconds, with no sign of how far the reading has got and no way to give up. Loading should show its progress and let Esc stop it, leaving the current working text exactly as it was.

Today `Workshop::loadFile` calls `readWholeFile(path)`, which reads chunk by chunk but reports nothing. Only after the whole file is in memory does it hand the bytes to `textFromFile` and `working_.load`. The read loop is already the natural place for reporting: I can set the maximum to the expected size once, then pass the bytes read so far before each chunk. A `Progress` that throws `OperationCancelled` from `setValue` makes every chunk a cancel point. The throw happens before `working_.load`, so the working text is never touched. Whether the bar is hidden again on that path still needs a look where the cancellation is caught.

I won't add a defaulted progress parameter to the existing overloads, because those take `atMost` and a waited-for load always reads the whole file. I'll move the body into an internal `readWhole` that takes a nullable `Progress*`, and add one overload that takes a path string and a `Progress&`. The old overloads pass null. In `loadFile` I show `PRBC` before the read and hide it when a read fails and again after loading.

A test should read a file of about a megabyte and check several things: the maximum equals its size, there are more reports than just the start and end, they never decrease, and the last one equals the size. A second read that throws on its second report must end with `OperationCancelled` coming out of the read.